The file reader calls orderCode and orderFromCode to write and parse the winding order letters ("PSP"). Today it has to link against the calculation code just to reach these two small conversions. The reader should be able to use them on its own, without pulling in the calculation, and the file format must stay the same.

Right now orderCode and orderFromCode are only declared in the header and defined in the calculation's source file, next to layerPotential and orderText. So anything that reads or writes the order letters depends on that whole translation unit. Both functions are self-contained. They map Winding::Primary to 'P' and everything else to 'S', and in the other direction they return nullopt on any letter other than 'P' or 'S'. I am moving both bodies into the header as inline functions, with a comment saying why. orderText stays out of line, because it calls lang::translate and so belongs with the interface language.

I am also collapsing the parsing branches into one check followed by a single push_back. The behaviour has to stay the same. An empty code gives an empty vector, not nullopt. A lowercase letter or a dash gives nullopt. The header probably needs <optional>, <string> and <vector> available, so I should check its includes. A test should round-trip orderCode and orderFromCode and reject letters that are not P or S. It should also build the reader without linking the calculation.